The test data tables in this file don't match the layout the project's code formatter produces. Anyone who runs the formatter gets a reflow of the report/output rows that has nothing to do with their own work, and any formatting check probably flags the file. I'd like the file to match the formatter exactly, so later changes show only real edits. The test cases, their names and their values must stay exactly as they are.

The data function for the reports-never-replace-their-inputs test adds two QString columns, report and output. It then lists nine rows, each written on one line as a row name followed by two string literals chained with <<. The formatter, as configured, puts a line break between two adjacent string-literal operands of <<. It then aligns the second << under the first. So each of these rows comes out as two lines, and the file doesn't survive a format pass unchanged. The same pattern probably shows up in the other test files, where rows with two literal columns get split. I should apply the formatter's own result rather than adjust it by hand or exclude the file. Excluding it would let the style drift, and a hand-tuned layout would just be undone on the next run.

The change is whitespace only. Every row keeps its name, both values (including the non-ASCII file names such as photos/张三.jpg and 总览.jpg), and its place in the list. The ./photos/../R.xlsx and link.xlsx rows matter most here, so I'll check that their text is byte-identical after the reflow. To verify, the formatter should leave the file unchanged on a second run. The test should still report the same nine data rows and pass exactly as it did before.